Loading a composition and saving it back changes the file in ways the author never asked for. A part or background whose width or height was left open in the file (missing, or -1) gets the size of the picture the editor happens to show written in as a fixed number, which need not match what the renderer later loads there. The directory depth gets recomputed even when the file sits outside the scenario folder or no scenario is open, which moves its base folder. On load, part files should also be found where the renderer finds them. Saving should keep what the author left open.

Today LoadSettingsFile builds a TDirInf by hand. It fills in a base folder from TEDDirector::ResolveBaseDir, the exe dir and the settings path, then sets FileName and DirType for each picture and calls ResolvePath. That is close to the renderer's lookup but assembled locally, in two places. I want one object that describes where this settings file is rendered from, built once per load, with a base folder and a resolve call taking a file name and a dirtype. Both the background and every part would go through it. The parts window's re-edit needs the same answer, so the rule should live in one type rather than be copied. I'll add a TCompositionPlace with OfSettingsFile(exeDir, path), BaseDir() and Resolve(name, dirType), and drop the ResolvePath include here.

The save side is the real damage. PartSettings and InitSettings turn the editor's model into TImageInfo with concrete sizes, because the editor needs a concrete size to draw. When the source section left width or height open, the renderer takes the size of whatever it loads, and that can be something other than the picture the editor shows, such as a cache slot. Writing the picture's size freezes it. My fix: if the saved size still equals the picture's own size, and the source section reads the key as -1, I write -1 back so the key stays open. That way a size the author actually changed in the editor is still saved, and a key the file spelled out is never dropped.

Parts can be turned. When Turn is 1 or 2 the file holds the size from before the turn, so the comparison swaps the picture's width and height. A part with an empty picture is skipped. For the background, the open size is the picture's if HasPicture is set and the picture isn't empty, otherwise the scene size (SceneWidth/SceneHeight). The keys are BackWidth/BackHeight, not Width/Height. IsOpenSize has to cope with a part that has no source document, as in one added in the editor; that counts as not open, so it still gets a concrete size.

dirdepth currently becomes 0 whenever ScenarioDir is empty, and otherwise becomes SettingsDepth of the folder. For a file outside the scenario that number is meaningless and rewrites its base. I'll compute the depth only when the folder is at or below the scenario folder. "Below" means depth > 0. "At" means the same folder, compared with SameTextLatin or TFileKey::Same so case and spelling differences don't matter. In every other case I'll keep the dirdepth read from [init], or 0 if there is no source. Other needed parts are in the includes: SettingsKeys for the key names and FileKey for the folder comparison.

Reading must match the renderer or these round trips still drift. The reader now keeps a missing dirtype as -1 and reads effect numbers a byte cannot hold as 0. That is done elsewhere, and it is why the default-dirtype expectation there becomes -1.

Tests to add:
- A file with open part sizes, loaded and saved: the keys are still absent or -1.
- The same with a turned part.
- A size resized in the editor: it is written.
- A background with no picture and open back sizes.
- dirdepth kept for a file outside the scenario, and kept when no scenario is open.
- Loading finds files by dirtype as the renderer does.